When the package list cannot be fetched, the caller only learns that it was not fetched, not why. The user should see the real cause of a failed list download, such as an unknown host name, a refused connection or a missing file, rather than a generic failure.

Today FetchPackageList deletes any old list file and its partial, then calls down::DownloadFiles. If the result is not 1 it returns ListOutcome::kNotFetched, and the engine's reason for the failure is lost. DownloadFiles already accepts an optional TransferFailure out-parameter, so the simplest fix is to add one to FetchPackageList as well. It defaults to nullptr so existing callers compile unchanged, and it is passed straight through to the engine.

There is an edge case: FetchPackageList returns kNotFetched early, without calling the engine, when the URL list or the folder is empty. A caller could then be left reading whatever it initialised the variable to. So I set the output to kOther on entry. The engine overwrites it on a real attempt, and the early return reports a plain "other".

The list step in the caller then maps the reason through ToFailureCause, but uses kUnusableList when the outcome is kUnusable. I also need to update the header comment. A test should check that an unresolvable host is reported as name not found and a closed port as refused.